The options menus redraw their board texture on every frame, even while nothing changes. The main menus already skip the board pass when idle, but the options screens cannot, because their board shows values (resolution, fullscreen, view mode, volumes) as well as a cursor. The board should be redrawn only when the cursor or one of those shown values changes, or when the display size changes.

Right now BoardStamp keys its "due" decision on an int state plus the display size, and that int is the screen's cursor. That is enough for menus whose board shows only a cursor. It is not enough for OptionsMenu and IngameOptions. Their boards also show numbers and a display-mode word, so a cursor-only stamp would leave a stale picture after the user changes a volume or a resolution. So I am widening the stamp's state, and the matching menu_banner_step overload, to std::uint64_t. A screen can then pass a hash of its cursor and everything it shows. The header gains <cstdint>. In the other file, the menu_banner_step overload and the changed() signature follow the same change.

On the options side, I want an FNV-1a digest over an initializer list of int64 values, folded together with the cursor. There is an ordering trap. show_values runs after the banner step, so the board pass must be keyed to what the previous frame displayed. I keep shown_ as a member, with 0 meaning nothing shown yet. A test should probably run with real rendering and check two things: an idle menu skips redraws, and a value change or display-size change forces exactly one pass.